The AVI writer calls exit() on the whole program when a caller declares a ninth audio stream, printing "error - only 8 audio tracks supported". A recorder embedded in a larger application must not take its host down for a bad request. The ninth stream should be refused with an error, and the file should still finish correctly with its eight tracks. Separately, nothing stops a second writer, or a repair of a leftover recording, from opening a file that is still being written and overwriting it. While a file is open for writing, any other attempt to create it should fail and leave its bytes untouched.

Today AVI_define_audio treats a ninth audio track as fatal. It prints the message to stderr and exits with code 1, and the test can only check this through EXPECT_EXIT in a child process running declare_nine_tracks. The header builder has the same habit: when the streams do not leave room before the movi list, it prints "# of header bytes too small" and calls exit. I want both to report failure to the caller instead. The ninth AVI_define_audio returns -1 and leaves track_count at 8, so the file can still be finished as an ordinary eight-track recording. Header building returns false when track_count is outside 0..AVI_MAX_AUDIO_TRACKS. I could keep the death test and just change the message, but a library that exits gives the recorder no chance to log the problem or carry on, so I return an error code. Diagnostics go through the project's log instead of stdio.

For exclusivity I want a non-blocking exclusive advisory lock on the descriptor, which probably means flock from sys/file.h. O_EXCL is not the right tool: it would refuse to overwrite finished files, and a fresh AVI_create_file on the same path must succeed once AVI_end_file has run. The lock has to be taken before any truncation or header write. Otherwise the second caller would clobber the file before noticing the lock, and the test compares the bytes before and after. On failure the descriptor must be closed and errno left as EWOULDBLOCK, which callers such as the recorder's failure reporting can pass on. Since flock locks belong to the open file description, a second open in the same process still conflicts, so a single-process test works.

The tests should pin down a few things. The ninth stream returns -1 and track_count stays 8. AVI_end_file succeeds, and the file checks out against an eight-track layout at 2056. For locking, a second create while the file is open yields nullptr with errno EWOULDBLOCK and unchanged bytes, and creating again after the file is ended succeeds.